The program has six outlook groups covering processes, dynamic and static system information, the monitor tester, window classes, and help. It has no way to show the machine's hardware itself, meaning the system, the motherboard, the firmware and the installed memory modules. Users want a seventh group, "系统『硬件』信息扫描器", reachable from the outlook bar, the main menu and F5. It needs its own help topic and help menu item. Its page should be read afresh on each visit, because module records and firmware tables can change while the program runs.

The main window header declares the groups it owns (Process, Dynamic, Static, Tester, Classes, Help). For each one it declares a unique_ptr, a Show…Group handler, and the QAction pointers the menu table fills in. Adding a group means extending each of these in step. I forward-declare HardwareGroup next to the others and hold it in a unique_ptr Hardware between Classes and Help. I add showHardwareAction and hardwareHelpAction to the action lists the menu table writes into, and add ShowHardwareGroup beside the other Show handlers. The header comment also has to say seven groups now.

Placing Hardware before Help is deliberate. The outlook bar is filled in the order of the AddGroup calls, and Help should stay last. The group indices then shift: Help probably moves behind a new kHardwareGroup constant, which still needs checking where those constants live. The help texts grow from nine to ten, with the hardware topic at index 9. The help tests should pin that down: the menu item and the group's help button both land on topic 9, the store count is 10, and the topic text mentions SMBIOS, 虚拟机, 内存条, DDR5, 需要管理员权限 and F5. The width of the window has to grow too. The first six groups fit 625 pixels and the hardware group's bar strip takes 20 more, so the client width goes to 645 and every group keeps its 503-pixel page.

For refreshing, I could cache the group's first reading. But firmware tables can be remounted and module records can change, so both F5 (RefreshActiveGroup) and every activation (ActiveGroupChanged) should reread the page of the visible tab through the group's own tab-click path. That way there is one code path to trust. The hardware data itself comes through a new os::Provider hardware member, which the Linux provider must own. Any other providers probably need the same slot.